A camera that ends abruptly, through a crash or power loss, can leave its outbox folder in a state the outbox does not fix. A capture may have been placed there but never added to the list, so it is never sent. A capture whose bytes already reached the receiver may linger and waste space. Half-written temporary files from a list write or a copy can pile up. On start, the outbox should settle these leftovers and touch nothing else. The recording drive should also say which folders need checking after a crash, leaving out read-only drives.

At present the outbox loads its list from outbox.json and believes it. The existing loading test covers bad entries and a file that is not a list, which gets set aside as outbox.json.unreadable. Nothing looks at the other files in the folder. A crash between placing a capture's file and writing the list leaves a file no entry names. Nothing ever sends it and nothing ever removes it. The list is written through a temporary file, and copies are placed through one too. Elsewhere, linkOrCopy now goes through placeFile with copy set, so a file appears whole or not at all. Temporaries of that kind are orphaned when the process dies partway.

The outbox cannot decide alone what an unknown file is. The records elsewhere, probably the take log, know whether a capture still waits, was already delivered, or is not theirs at all. So I want Outbox::settleUnlisted to take a function that is asked about a file name. It answers with an Outbox::Unlisted carrying a Kind of waiting, sent or unknown, plus the TransferInfo for a waiting capture. A waiting file gets an entry. A sent file is deleted. An unknown file is left where it is, because deleting something the records cannot vouch for is worse than keeping it. Putting the judgement in a callback keeps the outbox free of any dependency on the take log. It also lets the test feed answers directly.

There are several edge cases. A file already named by an entry must never be asked about. The test makes that pointed by having the callback call listed.mov sent, so asking would wrongly delete it. The list's own temporaries, matching ".outbox.json.<random>.tmp", and placement temporaries, matching ".placing-<random>.tmp", go without asking. Other hidden files such as .hidden.mov stay and are not listed, even though the callback would say waiting. So the rule is that dot-files are outside the outbox's business unless they match one of its own temporary patterns. outbox.json itself, and a set-aside .unreadable file, are not captures either. After settling, the new listing has to be written back. A fresh Outbox on the same folder should then load two items, the old listed.mov and the adopted waiting.mov.

The test is table-driven. Each row gives a file, what the records say of it, whether it should end up listed, and whether it should still exist. One loop then checks every row, naming the file in failure messages. The callback returns a distinct info per call by using the count of calls as the id, so adopted entries do not collide. I need std::any_of to look for a file name among the items, hence including <algorithm>.

The external drive needs a matching piece. After a crash, the recording folders on a drive may hold takes cut short, and startup has to know where to look, so I want ExternalDrive::recordingFolders. On the read-only card it must be empty even when a Brindlecroft folder exists there, because a take there cannot be finished in place. On the writable stick, after two recording URLs are handed out, it should return exactly the parent folder of those takes.

While editing the file I also reflow writeText onto several lines and split the mounts string literal onto its own lines, as the formatter wants. Those are layout only and change no behaviour. The controller and routing tests in other files cover the rest of the recovery path: a take lands in the on-disk take log once stored, and a deck copy cut short is made again at the next start.